Several test programs each keep their own copy of the same log-recording code: a global list of messages, a custom Qt message handler that appends to it and forwards to the previous handler, and install and restore calls in initTestCase and cleanupTestCase. The Linux session test, the widgets test and the main-window test all duplicate this, while the effect tests already use a shared log capture helper. The tests should use one shared way of capturing log lines, so the recording behaviour is defined in one place and does not drift between tests.

Right now the Linux session test defines g_log, g_previousHandler and recordMessage. It installs the handler with qInstallMessageHandler in initTestCase and restores the previous handler in cleanupTestCase. logCount walks g_log with qAsConst, and both init and the state-signal helper clear g_log. The widgets and main-window tests repeat the same pattern under slightly different names. The effect tests already include a LogCapture header, referenced without a directory prefix. That header is the natural thing to share, so I am moving it under common/ and pointing every user at "common/LogCapture.h".

In each test I will hold a LogCapture* g_capture. It is created in initTestCase and deleted, then nulled, in cleanupTestCase. Wherever g_log was cleared I call g_capture->clear(), and logCount iterates g_capture->lines(). I use a heap pointer instead of a file-scope object so that capture starts and stops at the same points where the handler used to be installed and restored. A static object would instead catch messages from before the test case runs and after it finishes. This approach relies on LogCapture installing its handler in its constructor, forwarding to the previous handler, and restoring that handler in its destructor, as the hand-written code did. The helper's implementation still needs a look to confirm it does all three, and to confirm lines() returns something safe to range over.

There is one ordering detail. The session test resets m_session, m_fake and m_logind before deleting the capture, so any messages logged during teardown still go through the capture. The existing assertions stay the same: they count lines by prefix after a clear. They keep pinning the same behaviour, namely that each emitted logind signal produces exactly the expected log lines. In the widgets test, that means the counts of "set active label" and stylesheet-change lines.